Converting between Linux paths and the program's Windows-style paths breaks on unusual Linux file names. A name holding a backslash is split into two components, and characters such as ':', '*', '?' or bytes that are not valid UTF-8 pass straight into Windows-style paths, where they look like separators, drive markers or wildcards. Going back does not restore the original bytes either. Every Linux path, including the current directory and mount points, should map to a Windows-style path and back to exactly the same bytes. Then such files can be found, opened and archived under their real names.

Today ToNativePath and FromNativePath treat both sides with the same tools. FromNativePath splits the native path with Components and detects a trailing separator with IsSep. Those are the helpers used for Windows paths, so they probably accept '\\' as a separator as well as '/'. A Linux component such as "x\\y:z" therefore becomes two components. The ':' and any other byte go into the Windows-style result unchanged. ToNativePath's relative branch has the same flaw: it splits CurrentNativeDir() with Components. Its drive and rooted branches join Windows components straight onto the mount point, so nothing is ever turned back into native bytes.

The platform layer now has a reversible per-component escape. NameFromNative turns a native component into internal text, and NameToNative undoes it. The archive code and the CLI pattern builder already use it. So this file has to respect one boundary. Native paths are split only on '/', and in native form. Each component is escaped as it crosses into the Windows side and unescaped as it crosses back. I'll add a small NativeComponents helper that splits on '/' alone, drops empty and "." pieces, and lets ".." remove the previous piece (at the root it is simply dropped). I'll also add JoinNativeNames, which applies NameToNative to each internal component before joining under a native base. Escaping the whole string instead is not an option, because NameFromNative is defined for one component without '/'. Reusing Components for native paths is exactly the bug.

For FromNativePath, the mount-point comparison has to stay in native form. Mount points are native strings, so I split them with NativeComponents too and compare raw components. Only the remainder after the matched mount, Rest, gets NameFromNative. The trailing-separator check becomes a plain '/' test, because a name that ends in '\\' is not a directory marker. In ToNativePath, the drive-letter and rooted branches keep using Components on the Windows input, then pass through JoinNativeNames. The relative branch splits the current native directory with NativeComponents and escapes each piece. That matters because Resolve then works on internal text, which may carry backslash-separated pieces from the Windows input. Afterwards it joins back through JoinNativeNames from "/".

The edge cases are mostly about bytes. A current directory or mount point that holds a backslash or invalid UTF-8 has to survive intact. A native name already holding U+F000..U+F0FF is double-escaped by NameFromNative, so it still round-trips. A path of "/" gives no components and should map to the drive root. Whether other callers of Components or IsSep also handle native text still needs a look, but that lies outside these two functions.

A test should create files under a mounted drive with names like "*", "a?b", "x\\y:z" and a lone 0xff byte. It should check that FromNativePath gives the escaped internal form and that ToNativePath of that result returns the original native path byte for byte. It should also cover a current directory whose name contains a backslash, a relative ".." that climbs out of it, and a native path with a trailing '/' compared with one ending in '\\'.